Many test fixtures open a fresh database with an instrument in it, and each one copies the same steps: create the file, open it, let the session settle, add a device and fetch its id. The copies differ in small ways. Only some of them delete a leftover database file first, and none remove stale -wal or -shm side files. One of them reads the device id with firstKey instead of lastKey. Creating a database with one instrument in it should be done the same way everywhere, and it should not trip over files left behind by an earlier run.

In this recorder test, openDatabase builds a numbered path, calls ArchiveManager::createDatabase, opens the file as INTERNAL_DB, settles, checks isOpen, adds "Hall" and takes getDevices().lastKey(). It then adds "Yard" the same way. Several other fixtures repeat the same sequence. Only a few remove an old file first, and those remove only the main file. That leaves room for a stale -wal or -shm from an earlier run to be picked up.

I'll put the whole sequence in one shared test helper. It clears the path and its -wal and -shm files, creates and opens the database, adds one named device and returns its id, or -1 on failure. The helper also takes a folder and config files, so callers that pass those can use it. Here the helper creates Hall, and failure is now shown by a negative id. Yard is still added directly, because the helper adds only one device. Every copied fixture has to change the same way. A test should check that reopening an existing path still gives an open session with the device.